On a first start, the game folder should come with ready settings: one person and four computer players with distinct names, sound and music on, and the built-in base listed as «Основная база». A player's saved settings must survive later builds. In the settings dialog, the built-in base cannot be chosen again once another base has been added, because picking a file that already sits in the bases folder is refused as a failed copy. Also, after adding a base, the selection jumps to the last name in the list, so OK can quietly pick the wrong base.

In `TSettingsForm::addBaseClick` the chosen file's name is taken from the open dialog and the target is built as `.\Base\` plus that name. The add is refused with `kAddBaseFailed` when the name is empty, when it holds control characters, when `SameFile(source, target)` is true, or when `CopyFile` fails. After a successful add, the combo box is refilled from `settings->Bases` and `SetItemIndex(Count() - 1)` selects the last entry. Both parts cause trouble. Refusing a same-file source means that a file already in the bases folder can never be registered. That includes the built-in `main.dat`, so once a player registers a different base, the only way back to the built-in one is closed. And `Bases` is a map ordered by name, so the last entry is the new base only when its name happens to sort last. The existing test even pins the wrong behaviour: with «История» added before «Я последняя», the index stays at 1.

For the first fix, I keep the refusal for empty names and names with control characters, because the settings file has to hold the name on one line. The copy becomes conditional: when source and target are the same file, the copy is skipped and the file is registered as it is. A failed copy still shows the message and changes nothing. I prefer this to special-casing the built-in base by name, because it covers any earlier-added base too, such as a file sitting in `base/` under a Cyrillic name. Copying a file onto itself would fail, so skipping the copy is the only sensible path. The "the very file in the folder" case no longer belongs in the failed-copy test.

For the second fix, I select the index of the name just registered, using an exact lookup (`IndexOfExact`, probably an existing helper) instead of the last position. The name here is whatever was stored as the key, either the trimmed text the player typed or the file name when that text is blank or cancelled. The cancelled-name test keeps passing because «b.dat» sorts last anyway, so only its comment needs adjusting. The «История» test flips to index 0.

Some edge cases need care. Two display names can point to the same file; that is fine, because the map is keyed by name. Re-registering an existing name overwrites its entry, and the lookup still finds it. The built-in file's bytes must not be touched by registering it again.

The first-start side needs the build to place a shipped settings file into the game folder only when none exists, so a player's saved file is kept. The fixture needs a way to run that step, which it can do by invoking cmake in script mode and reporting whether it exited cleanly. A game-folder test should also check that `settings.cfg` is present.

The new tests should pin down the following. On a fresh start, the five names are distinct single capitalised Cyrillic words, player 1 is the person and the other four have four different computer levels, sound and music are on with nonzero volumes, the only base listed is «Основная база», and a new game asks exactly the questions of `main.dat`. Adding «Картинка», which sorts first, selects it, and OK makes it the `LastBase`. Re-adding `base/main.dat` and `base/картинка.dat` under new names shows no message, leaves `main.dat` byte-identical, and lets the built-in base be chosen again. Finally, rerunning the build step leaves the saved settings file with the same bytes and the same modification time.